On a German desktop (LC_ALL=de_DE.UTF-8) the program misbehaves. Its data and parameter files write numbers with ".", but the C library now reads numbers the German way, with "," as the decimal point. As a result, good files can raise error boxes at start-up. The program should start silently on such files, show the risks with the user's "," (for example "1,06"), and keep "." in what it reads and writes.

Constructing the QApplication sets the C library's locale from the environment. Under de_DE.UTF-8 that makes any conversion that goes through the C library take "," as the decimal point, so "7.5" reads as 7 and "7,5" could end up in a parameter file. The existing comma test only called the decimal-separator setter by hand. That never exercises the real start-up on a German environment. I want the start-up itself to take "," from the environment as the display separator, and then put only the C library's numbers back into "C". I do not reset all of LC_ALL, because LC_CTYPE should stay German as the QApplication set it.

The test pins down each part of that state. LC_CTYPE must still be "de_DE.UTF-8", localeconv must report ".", and runtime::decimalSeparator() must be ','. Starting and browsing must produce no box; if one does appear, the failure message prints its first text. Form5's rr field must read "1,06". The test depends on being run under LC_ALL exactly equal to de_DE.UTF-8, so it skips otherwise. Whether the test setup actually runs the suite a second time under that variable still needs a look. This file needs <clocale> for setlocale and localeconv, and <cstdlib> for getenv.